The network session tests carry more scaffolding than they need. The fixture holds the two sessions and the relay in one aggregate, and each player points back into it, so tests reach into the same session through two routes. Starting a match is spelled out several times, and the per-player record check stands apart from the agreement check it belongs to. The tests should read more directly, with each player owning its session, one way to agree on and begin a match, and one place for the record checks. Every test's behaviour stays the same.

Today the fixture keeps a NetPair holding the host session, the guest session, the UdpRelay and a relayed flag. Two NetPlayer objects then hold raw pointers into that pair through their session field. So the same session is reached as pair.host in one place and as *host.session in another. player_step dereferences the pointer, while the tests and helpers mostly go through pair. Nothing is broken, but the indirection is noise. It also depends on the pointers being set up in member order: pair must be built before host and guest.

The simplest shape is for NetPlayer to own its NetSession by value. The fixture then keeps the relay and the relayed flag as its own members, and the pair struct goes away. The players become NetPlayer host{.side = 0} and NetPlayer guest{.side = 1} with designated initializers, so the session is value-initialized and the other fields keep their defaults. TearDown closes guest.session and host.session in the same order as before, then the relay. pump_until waits and polls the two sessions and pumps the relay only when relayed is true. The rest of that loop does not change.

connect takes a RelayOptions pointer named relay. Once relay is a fixture member, that parameter would shadow it, so I rename it to through in both connect and begin. Its behaviour stays the same: copy the options, point server_port at the host's port, open the relay, and join on the relay's port.

Starting a match happens in three places. begin, and twice in TitleAndEndKeysAgreeEvenWhenPressedTogether, each call start_agreed and then net_session_match_begin on both sides. I fold that into one started() helper: pump up to 5000 ms until both sides report net_session_start_agreed, then begin the match on host and guest. The title test then asserts started() each time. Its later checks still hold: the second start is preceded by EXPECT_FALSE on start_agreed, and match equals 2 on both sides afterwards. One edge case is that the helper short-circuits. If the start is never agreed, match_begin is not called, which is what the separate calls did before.

player_check lives outside the fixture and is only used by agree, so I move its body into agree. For each frame, each player's record must carry the script's steering for both sides from frame 2 on and 0 before that. Its keys must equal its own script keys masked with 8 | 16, so F1 and F2 never arrive. The frame's elapsed_ms must also match between host and guest. One difference is that the size assertions for both players now come before any per-frame check, and the checks run frame by frame across both players. A failure may therefore be reported at a different point than before, but the conditions checked are the same.

Everything else is a rename from pair.host to host.session and from pair.guest to guest.session, including the strangers, non-Zorbit, unreachable and desync tests, and the relay stats checks. The tests remain the spec. Lockstep on the host's settings ends both sides at frame 400. The lossy relay shows drops and duplicates with no session drops, and the desync message names frame 59 of match 1. They should pass unchanged, which shows the restructuring changed no behaviour.